GetSpecialFolderPath fails for the program-files and common-program-files folder numbers, so callers that ask for them get nothing back on this platform. Both should resolve: program files to /usr and the shared common files to /usr/share. Separately, the loop that waits for a hidden child process to finish while events keep flowing lives only inside ExecuteHiddenAndWait. It should be usable by other code that waits on processes.

Today the switch in GetSpecialFolderPath covers the profile and app-data style numbers and returns false for anything else. CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON are not in the header's enum yet, so I add them there (0x26 and 0x2B) and map them in the switch. Programs live under /usr and what they share lies under /usr/share, so those are the two paths. A test should check that both numbers now return true with exactly those paths, and that an unknown number still returns false.

ExecuteHiddenAndWait builds its own QEventLoop. The loop quits on finished, on errorOccurred once the process is NotRunning, and on the application's aboutToQuit. It only runs exec while the process is Running. I move that block, unchanged, into classhelper as waitWhileEventsFlow(QProcess&). Other process callers can then share it instead of copying the loop. The declaration takes a forward-declared QProcess so the header stays light. With the loop gone from this file, the QEventLoop include goes too, and the QPointer include, which the loop never used, goes as well. Behaviour should not change: it returns false if the process never starts, and otherwise true after the wait, including the early return when the application quits.